The GUI's Lua functions (the "GUI_", "GUIOL_", "GUIG_" and window "GUIRSW_", "GUISW_", "GUIW_" calls) are not registered with the program's Lua manager, so scripts cannot drive the GUI. Register them in the GUI's own order, alongside the existing script families.

The program's family table, kFamilies, currently registers the Lua manager's, cameras', paths', triggers' and music functions, but nothing for the GUI. The GUI now has its own header declaring one registrar per family. It has RegisterGUIBindings for the manager and every-widget functions and RegisterGUIWindowBindings for the windows. Startup also now creates gGUIManager, so scripts need those globals.

I'll include the GUI header and add the two rows right after Cameras, in the GUI's registration order. The enum also has families for buttons, check boxes and other widget kinds that sit between GUI and GUIWindows. As their registrars arrive, each slots in between these two rows, which a comment should say. The order matters because the Lua manager's constructor calls registrars in table order. A test should call seeded functions like GUI_SetActiveObjectList and GUIRSW_SetWindowBorderWidth and check they exist and are silent with the managers absent.